The recording test link used by the window tests throws away whatever bytes the window hands to its receive path and keeps only the fact that it was called. The new virtual-bus detection tests need to check which device reports actually reach the link, so the test double must keep that data.

Right now RecordingLink::Receive only appends "Receive" to journal_->calls and ignores its data pointer and length. Send already stores every outgoing frame in journal_->sent. So a test can tell that reports were forwarded, but not which ones, in what order, or whether any were dropped. The detection tests attach a VirtualBusDevice, hold a run-mode unit with an open link, and build 64-byte reports, so they need to compare what the link got against what the device produced.

I'll mirror the existing pattern: add a received vector of BSTM to LinkJournal and have Receive copy the data and length range into it, keeping the call log as it is. Taking a copy matters because the caller's buffer is probably reused after the call. A zero length gives an empty entry, and that is fine. The tests can then assert exact received contents and order, next to the calls sequence.